The SDL window tests each find the program's X window with their own inline xdotool search, and each parses the output a little differently. Those lookups should share one helper so that every test finds a visible window by name in the same way. This matters most when tests run together or in parallel.

Right now ResizeWindowTest runs "timeout 30 xdotool search --sync --onlyvisible --name '^Sorvi$' | head -n 1" through Capture. It checks that the result is not empty and then cuts it at the first newline to get the id. The play-button and raise tests do the same thing in slightly different forms, one with head and one with FirstLine. Any fix to how a window is found would have to be made three times. The raise test and the first-frame test are also being made to tolerate other runs on the display, so a single shellcmd helper is the right place for the lookup. That helper is VisibleWindowNamed(pattern, seconds), and it returns one id or an empty string.

In this test I replace the three lines with one call to VisibleWindowNamed("^Sorvi$", 30), keeping the same 30-second limit. The empty check moves onto id, and the "no X window named Sorvi" message stays. Because the helper returns a single line, the substr trim is no longer needed. I also add the using declaration. The resize test still has to find the Sorvi window and go on to scale and clear it.